When the import pass bakes a time warp into a parent node such as a Transform, the Euler rotation channels beneath it are left with their raw whole-turn steps (10°, 370°, 730°) instead of being unrolled. Channels changed by merging their own layers or by baking their own warp do get unrolled. Any rotation channel the pass changes should come out unrolled, wherever the change started. A layer's own time warp must also survive the merge: the merged curve should match the warped stack, not the unwarped one.

Today `FilterChanged` works out a span for the node the pass changed, falling back to a zero span when there is none, and calls `ApplyRotationFilter(&node, start, stop)` on that node alone. When the changed node is an `eKFCurveNodeLayerEulerRotation` node, because it had layers or its own warp, that call is enough. When the warp sits on a parent like "Transform", the changed node is the parent. Baking its warp rewrites the curves of every descendant, but the filter only looks at the Transform. `ApplyRotationFilter` probably acts on the node it is given and does not search below it, so a nested "R" keeps its 360° jumps.

My fix is to walk the changed subtree and filter every node whose layer type is Euler rotation, using the span computed once for the changed node. I could instead call the filter at each site that bakes a warp, or make `ApplyRotationFilter` recurse. The first spreads the same duty over several places, and one of them would be missed again. The second changes a helper that other callers probably rely on to touch only the node they pass. A small recursive `FilterRotations` called from `FilterChanged` keeps the rule in one place: whatever the pass changed gets its rotations unrolled at any depth. The constant-key reducer step afterwards stays as it is.

Edge cases: a rotation node that is itself the changed node is still filtered, because the walk starts with the node. Rotations nested more than one level down are reached by the recursion. A subtree with no keys gets the zero span, as before. Non-rotation children are visited but left alone.

The test for the fix should use one rotation fixture whose X is constant-keyed at 10, 370 and 730 at 0, 1 and 2 s. That jumps a whole turn at each step, so once unrolled it reads 10 at all three times. I want three placements: under a Transform carrying a rate-1 warp, carrying an additive layer of zero keys, and carrying its own rate-1 warp directly under the root. A rate of 1 keeps the warp's timing neutral, so any remaining difference can only come from missing unrolling. The parent-warp case is the one that fails today. The other two pin down that the recursion does not lose behaviour the single call already had. A label per case makes a failure say which placement broke.

Separately, I want to fix in a test that a layer's own time warp is honoured when layers are merged. The test puts a half-speed warp on the layer of an additive "T" stack and samples it. It then removes the warp and samples again, asserting that sample 20 differs by more than 0.1 so the fixture really exercises the warp. It restores the warp, runs the pass, checks that `GetNextLayer()` is null, and checks that the merged samples match the warped ones within 0.01. Without the sanity check the test could pass vacuously, with a warp that has no effect.

Both tests build their own roots and delete them. A `Warp(rate)` helper builds the warp node as a two-key linear curve over 0 to 2 s, and a `TurningRotation` helper builds the rotation fixture, both scoped to this file. Nothing else in the merge code should need touching beyond `FilterChanged`, though I should check that no other caller depends on the filter being applied only at the top node.